In the unit editing dialog, saving a renamed unit or deleting a unit can go through every person table of a province. While that runs, nothing shows that the program is working: no message, no wait cursor. A clerk may think it has hung or start a second command. The dialog should say it is busy until the change finishes.

Today FrmDwbj::save calls units.update directly when an existing unit is edited, and deleteUnit calls UnitMaintenance::remove directly. Both probably walk every person table, so the dialog just freezes until they return. Adding a unit stays a plain call, because it probably touches no person tables. I'll put a hidden panel above the buttons, holding a label and an indeterminate QProgressBar (range 0,0, no text). A small runBusy helper shows the panel, hides it again through a qScopeGuard, and holds a BusyScope on m_ctx.db for the whole run. BusyScope appears to be the existing helper that gives the wait cursor, keeps windows drawn and blocks other commands, so I won't write that by hand here.

The guard matters because update and remove can throw DbError. The exception still has to reach the existing catch blocks, and the panel must not stay visible afterwards. Since remove now runs inside a lambda, I give refusal an initial value of Refusal::None. I also expose progressPanel() so a test can check that the panel is hidden once a rename or delete has finished, including a failed one.